The server log writes every entry the same way: a line break inside the text becomes a real new line in the log file. Names, paths and user names taken from requests end up in entries of most levels, so that text can produce a line that looks like a separate timestamped entry. Each entry other than an alert should stay on exactly one line, in the file and in the viewer queue. Alerts, which are the program's own message-box texts, should keep their line breaks.

Right now `ServerLogSink::WriteLog` passes the text as it is, and `WithCrLf` turns each `\n` or `\r\n` into CRLF when writing the file. That is right for `LOG_ALERT`, but at every other level it lets request-supplied text break an entry into several lines. A trailing `[12/09 00:00:00] ...` then reads like a real entry. I will escape control characters at the start of the `std::string_view` overload. The `u16string` overload converts and calls it, so both paths are covered, and the file and the queue get the same text. Escaping when the file is written would miss the queue, which is why it has to happen this early. `LOG_ALERT` skips the escaping.

The escaping should produce `%XX` with uppercase hex for CR, LF, tab, DEL and other control bytes. It must leave UTF-8 multibyte sequences alone, so Korean text passes through unchanged. I still need to confirm that the helper in the text-escaping header does exactly that. I will rename the existing line-break test so it says alerts keep CRLF. A new `LOG_INFO` test will check the file bytes (BOM, timestamp, escaped body, one final CRLF) and that `Drain(queue)` yields one entry carrying the same escaped text.